The meter readouts have no explanations. Hovering a row in the stats rail shows nothing, so someone who doesn't know what LRA, PLR, PSR, crest or the programme true peak mean has no way to find out inside the app. Each row should show a short tooltip on hover that says what the figure measures. The wording should match the explanations used elsewhere in the meters, such as the dashboard cards, so the same reading is never described two different ways.

StatsRailComponent is a ModuleView that paints its rows itself. It fills in rowBounds and rows during layout and paint, and it has no child components per row. That means JUCE's usual per-component setTooltip can't target a single row. The rail as a whole has to become a juce::TooltipClient and answer getTooltip() from the pointer position. I'll take getMouseXYRelative(), convert it to float, loop over the first rowCount entries of rowBounds, and return the explanation for the id of the row that contains the point. Any point outside every row returns an empty string, so gaps and padding show no tooltip.

The text itself should not live in this file. The dashboard cards are getting the same explanations at the same time, so the wording goes through ReadoutGlossary::explain with a Reading value. Both views then say the same thing about integrated loudness, LRA, PLR and the rest. I'll map RowId to Reading in a static explain(RowId) with a switch over every enumerator, so the compiler can warn about any row that gets added without text. A few rows have no Reading of their own: the per-channel true peak and sample peak rows for left and right. Adding four near-duplicate glossary entries seems excessive, so those get short literal strings that name the channel and the unit. The empty return after the switch handles any id that falls outside the enum.

The header has to inherit juce::TooltipClient and declare getTooltip() and explain(). The static explain gives tests a way to check every RowId without any mouse simulation. A test should require a non-empty string for each id and should check that, for example, lufsI matches the glossary's integrated text. A TooltipWindow has to exist somewhere in the editor for any of this to show. That probably already holds, since other buttons call setTooltip.